Ferrowind now has a mix control that blends the tape sound with the dry input. The cross-format agreement check does not cover it. That check renders the same cases through the VST and LV2 builds and compares the output. Today it only knows the four original controls, and it assumes the LV2 control ports sit in one block right after the audio. So the mix is never set or moved, and its port is never connected. The check should drive the mix through steady, fully dry and fully wet settings in both formats, so that a mapping mismatch or a smoothing difference in the blend gets caught.

The agreement tool addresses controls by parameter index: kVolume, kDrive, kTape and kPower, numbered 0 to 3, with kControlCount equal to 4. The Lv2Instance connects port kLv2FirstControl + i for each control. It then places the seven display outputs and the latency at kLv2FirstControl + kControlCount onward, and its set() indexes the controls array directly by parameter. All of that depends on the parameter indices being contiguous and equal to the port order. The mix breaks both assumptions. Its parameter index is 11, and on LV2 it sits at port 17, after the outputs, the latency and the unconnected time port. If I just bumped kControlCount to 5, set() would write past the array and the output ports would shift onto the wrong indices.

I'll replace the arithmetic with an explicit table, kLv2Controls, that pairs each parameter with its port. kControlCount then becomes the size of that table. The outputs get their own base, kLv2FirstOutput = 8, instead of being derived from the control count. That decouples them, so a later control appended at the end can't move them. set() searches the table for the parameter. A linear scan over five entries is fine. A sparse array indexed up to 11 would also work, but the table states the mapping in one place and keeps the controls array dense.

The normalised() switch needs a kMix case. The user value is a percentage, so the VST side gets plain / 100. The LV2 side receives the percentage as is. The LV2 controls array needs a fifth initial value. I'll use 100, which matches the previous behaviour of the plug-in with no mix (fully wet). That should be the published default. Notably, the fuzzer now seeds controls from publishedParameter(i).defaultValue, so that is worth confirming rather than assuming. If the default weren't 100, the existing cases would silently change on LV2 but not on VST, and the check would flag a difference that isn't a real bug.

I'll keep the existing matrix of signal × model × power cases untouched so their coverage stays as it was. I'll add one mix case per signal on top. It starts at 50 % with drive raised to 6 dB, so the wet and dry paths clearly differ. It glides to 0 % at 12000, so the output should approach the latency-delayed dry input. The tape model changes at 20000, which lands during dry, a crossfade that is heard or not depending on the mix. It returns to 100 % at 22000, and then the power switch flips at 28000, the power fade. That exercises the smoothed mixGain while other smoothing is active, and across irregular host blocks from kBlockPattern. One detail: two changes at frame 0 must both apply before the first block. Presumably renderCase already handles multiple changes at the same frame, but it's worth checking.

The header comment needs updating to describe the mix cases and the new port layout. The total case count grows by the number of signals, and the printf reports it. Any stored reference case file or comparison that expects a fixed count will probably need regenerating.

What the test should pin down is that VST and LV2 renders agree sample for sample, within the tool's tolerance, across the mix glides, especially at 50 %. There, a wrong normalisation, for example a 0..1 range on one side, would show up directly. At 0 % the dry path must be delayed by the same reported latency in both formats.